Steps such as loading analyses and isotope calibration get the reference-material matcher from a callback that reads the global run record only when called. A step's inputs should hold the run's current materials, while still reading the aliases file only if the step needs the matcher.

Today `LoadAnalyses` and `isotopeCalibrationInputs` set `in.materials` to a lambda that calls `import::runMaterials()`. That reaches back into `run()` and `programFolder()` whenever the step calls it. So the inputs are not self-contained: the matcher depends on what the record holds at call time, not when the inputs were built. I could build the matcher eagerly while filling the inputs. But that reads the aliases file up front, and a damaged file would stop the run (`runTalk().stop` with a `ParameterFileMessage`) even for a step that never consults materials. So I keep the deferral and capture the data instead. I take the {name, alternativeName} pairs from `RefMaterialTable`, the program folder and `MsgTitle` by value now, and build the matcher on request.

To do this I split `runMaterials` into a names helper and a builder. `runMaterials` keeps its eager behaviour through them, and the new deferred entry point reuses them. The builder's catch branch returns nothing after `stop`, which relies on `stop` not returning; that still needs a look. Tests should pin three things: changing the reference materials after the inputs are built leaves the step's matcher unchanged; a damaged aliases file causes no stop when the step never asks; and it stops under the captured title when the step does ask.